The report cannot be colored today, and there is no way to ask for color or refuse it. Users want a --color option taking auto, always or never, where --color alone means always. Auto, the default, colors only on a terminal, honors NO_COLOR, and skips a dumb TERM. --help must show and explain it.

The help writer builds each long option's line as "  --name", plus "=VALUE" when o.value is set, then pads it to kDescriptionColumn and appends the help text. After the option table ends it prints kAfterLongOptions, which already says how VESK_ENCODING and the terminal pick the encoding. A --color option whose value may be left out does not fit this. Printing "--color=WHEN" would suggest the value is required, while the parser will accept --color alone. So LongOption gets a value_optional field, and for such options the help line shows "[=WHEN]". I prefer that to a separate bare --color entry, which would need a second table row and its own help line. Lines stay padded to the same column. The extra two characters are unlikely to reach the column, but the resize already pads to at least one space past a long line.

I also add two lines after the options. They say auto is the default, that it colors only on a terminal where NO_COLOR is unset or empty and TERM is not dumb, and that --color alone means always. That wording should match writes_color. Elsewhere set_color needs to treat a null value as always, and take_long_options must stop asking for a value when value_optional is set. The help test that checks every option has its start line must expect the bracketed form for optional values. It should probably also keep checking that every line fits the width and uses printable ASCII.